Our HTTP diagnostics print request and response bodies in full. When a backend sends something huge, such as tens of megabytes of JSON, the debug description and the curl command become enormous, and masking first parses the whole thing. The result line can also quote a decoder error of any length. Printed bodies and results should be short and cost about the same however much data came. Secrets must still be masked, even one that sits where the text is cut. Long text should note its full size, and large binary data should be summarised.

Today `bodyText` and `curlCommand` both pass the whole body through `maskedBody`. For JSON that means parsing all of it, and the masked result is printed whatever its size. `exchangeDescription` appends `outcome` unchanged. A flood of data therefore turns straight into a flood of diagnostics. The outcome string can be just as long, because a decoder's error message may quote what it failed to read.

I want one function that both printers share, `printedBody`, with a fixed print size, `printedBodyBytes` (4096), declared in the header next to `mask`. Bodies up to 64 KiB still go through `maskedBody` whole, so small JSON keeps its proper structural masking. The result is cut only if it is longer than the print size. Past 64 KiB I read only the first `2 * printedBodyBytes` bytes. That gives enough text to fill the printout even after masking changes the length, and the cost stays the same however large the body is. I cannot parse that beginning as JSON, because a cut document does not parse. So it goes through `maskedLooseText`, or `maskedPairs` when the content type is form-encoded. Loose masking also catches a secret that runs off the end, masked as far as it goes.

The obvious shortcut is to cut first and mask second. That is wrong: a password that straddles the cut would leave its first letters visible. So I always mask before the print-size cut and cut the masked text afterwards. Decoding the beginning needs care. A multibyte character sliced at byte `2 * printedBodyBytes` must not make text look like binary. A stateful `QStringDecoder` leaves that partial character pending instead of reporting an error, so `hasError()` stays meaningful. If it does report an error, the body is treated as binary and printed as a short summary with the whole size. The final cut, `utf8Beginning`, steps back over continuation bytes so it never ends inside a character. Anything cut gets "... (N bytes in all)" with the original body size. In `exchangeDescription` I cut the outcome to `printedBodyBytes` characters and add "..." after it.

In the test data I want to cover these rows:
- JSON under 64 KiB whose masked form is still long: the start should be masked structurally.
- JSON over the limit with a token near the start.
- A password placed just across the 4096-byte mark: no "hunt" may survive.
- A long form body.
- Text of euro signs, so a character lands on the cut.
- 300000 bytes of 0xff, which should give the binary summary.

For each I check that the output is at most the print size plus a small margin, round-trips through UTF-8 unchanged, and ends with the size note when something was left out. The session tests that stream 64 MiB at the client should also keep `debugDescription` small, which depends on these printers.